When the Temple form fills in its data, each name label next to a code box (such as L_NomCodEgr) is looked up from the box's raw text. The lookups take the numeric code, though, and an empty box means 0. The labels should show the name for the code the box actually holds, the same way the other code-box lookups read it.

Today Temple::AsignaFormDatos walks its code boxes and, where a matching L_Nom label exists, sets it to lookup->nameOf(kit::getValue(win, box)). A code box keeps the typed digits as text, so the lookup gets text rather than the number those digits make. An empty box should count as code 0, but it reaches the lookup as an empty string. FormBase already has codeIn, which turns a box's contents into the code as the lookups take it. However, it is declared next to codeBox and buttonRow, probably outside the part of the class that derived forms can reach, so Temple cannot call it.

Rather than copy that conversion into Temple, I will move the codeIn declaration, with its comment, up into the protected section beside definingWidth. Its signature and meaning stay unchanged. Temple then calls codeIn(win, box) and passes the result to nameOf. A test should check that a box holding typed digits shows the name for that number, and that an empty box resolves as code 0.